The simulator asks for the database connection and data directory again on its command line, even when the monitor's settings file already holds them. It should be able to read that file, and only the values left open on the command line should come from it. A missing or unreadable file should be reported clearly, not silently ignored.

Today main parses the network arguments, handles --help, and then goes on to the signal handlers and to creating dataDir. It has no way to take connection values from the monitor's kvtview.ini. The option parsing will record which of ODBC, USER, PASSWORD and DATA were given and store a --settings path. ApplySettings will fill in the rest from the profile. In main, I check this after the help exit and before any directory is created. I load the file only if settingsFile is set. I report a missing path myself with is_regular_file, because Profile::Load probably returns an empty profile instead of failing. Without that check, a typo in the path would quietly keep the defaults.

Both failures exit with code 2, the same code argument errors use. One is the unreadable file. The other is a value ApplySettings rejects, such as an ODBC name over 31 characters. That message is prefixed with the file name so the user knows where to look. An end-to-end test should pin down the exact text for a nonexistent path.